The Data menu lists natal aspects, progression data and its aspect and parallel reports, solar arc aspects to natal, transit aspects to natal, progressed, solar arc and transits, lunations and transit interpretations. The report command table only offers natal, summary, solar-arc-data and transit-data. The other Data-menu texts cannot be run by name, so they can't be scripted or checked from the command line. Every Data-menu text report should be runnable by a short name, for example `natal-aspects` or `transit-aspects-natal`. Each should produce the same heading and body the menu item does, including the second-person variants of the two transit-aspect reports.

Today the table function PositionReportCommands holds four entries: natal, summary, solar-arc-data and transit-data. Each entry pairs a command name, a menu resource id and a handler taking a ReportContext. Summary prints NatalHeading, then PositionsSummary, then calls ctx.Show(). The command-line report command builds its list of known reports from this table alone, so the table decides what a user can reach. Its name, though, says it covers only position reports.

The bodies for the missing texts live in the aspect grid, aspect list, lunation, progressed Moon and transit interpretation modules. The table just needs thin handlers that wrap them the way the menu does. I'll rename the function to DataMenuCommands, since it now mirrors the whole Data menu. That means updating the header and the report command code, which also has to recognise the reports that open other windows rather than Data-menu texts.

Many entries share one shape: DualHeading, a body, then Show. Writing a separate function for each would be pure repetition. I'll use two small templates instead. Dual takes a body function pointer, such as ProgressedParallels or the progressed Moon aspect and parallel reports. DualList takes a ListReport value and calls AspectList with it.

The grid and natal-aspect code read from the working point set. I'll add CopyToWorking, which copies longitude and declination from a chart into the working set. The alternative is making every grid take a PointSet argument. That would touch code that already assumes the working set, so copying in the handler is the smaller step.

The irregular reports get their own handlers:
- ProgressionData prints progressed positions, then copies the progressed set to working before its grid.
- ProgressionAspectsNatal copies only progressed longitude to working. It then prints the progressed-to-natal list, a blank line and the grid. I should check whether that list or grid also needs declination, since only longitude is copied there.
- TransitsToNatal and TransitsToTransits branch on session.secondPerson. Without a second person they fall back to the plain DualList report. With one, transits-to-natal prints NatalHeading, the second person's name and diurnal data line, then NatalToSecondPersonGrid.
- TransitsToTransits in that case copies the transit set to working and opens with ctx.Begin() instead of a heading. It then runs NatalAspectReport on that set.
- Interpretations map straight to TransitInterpretationsCommand, which is probably declared in the interpretations header.

These handlers leave the working set changed after they run, just as the menu does. Any report that later reads the working set without copying first would see stale data, and that needs a look.

The menu resource ids are strings, and a few are spelled irregularly, such as mnuDataProgressionsAspectsProgress and mnuDataTransitAspecttoProgressed. They must match the resource keys exactly, so I'll check them against the menu definitions rather than tidy them.

Tests should pin down three things:
- Every command name in the table is accepted by the report command, and an unknown name gives the listing message.
- Each dual report starts with the dual heading and ends by showing the window.
- The transit-aspect reports produce the second-person layout when session.secondPerson is set, and the list layout when it is not.

For interpretations, running it twice should advance interpretationDay by one day per run, and a day with no aspects should print "No aspects today."